The WinINet fetch and the curl fetch each read Content-Length with their own copy of the same digit-counting loop. Each copy also clamps the result to kMaxBodyBytes to decide how much of the body to keep. The two copies can drift apart, and neither can be tested apart from a live fetch. I want both fetches to share one strict reading of Content-Length: digits only, with no overflow on huge values. Both should keep the same number of bytes, and this reading should be covered by its own tests.

Right now announcedLength in the WinINet reader first returns nothing if the header is missing or empty, or if a Transfer-Encoding header is present. It then walks the text. Any non-digit makes it give up, and once the running value passes kMaxBodyBytes it stops accumulating so the multiplication cannot overflow. readBody then takes the announced value when it is below kMaxBodyBytes and the cap otherwise. The curl reader has an almost identical announcedLength (without the Transfer-Encoding query, since it uses exchange.chunked instead) and the same limit expression in onBody.

I'll move the parsing into a shared announcedBodyLength taking the optional header text, and the clamping into keptBodyBytes taking the optional announced length, both in a new body_length header. The WinINet announcedLength stays, because the chunked check through HttpQueryInfoA is specific to WinINet. It just returns announcedBodyLength(text) once the check passes, and its comment no longer needs to spell out the digits rule. The curl copy goes away entirely. I'm not merging this with readChunkSize's reading of the length, because that one is looser and accepts things like signs. The body limit must stay strict, or junk headers would cut bodies short.

Tests should pin the table cases. Missing and empty headers give no length and keep the cap. "1234", "0" and "0042" are taken as is. "+42", "-1", " 42", "12abc" and "12, 12" are rejected. Values just under and at the cap come back unchanged. Values beyond the cap, including a very long digit string, should still be reported as above kMaxBodyBytes without wrapping, and should keep exactly kMaxBodyBytes.